Videos whose decoders output 10-bit 4:2:0 frames, such as VP9 profile 2, do not reach the player's converter as 10-bit frames, because its sink does not accept that format. The player should accept 10-bit planar and semi-planar 4:2:0 frames in system memory and convert and show them directly, the same way it already handles the 8-bit formats.

Today the sink's caps string lists only 8-bit formats (I420 through BGR) in system memory. As its comment says, playbin converts whatever else a decoder produces before it reaches the sink. That means 10-bit output from VP9 profile 2 or from appsrc never reaches the converter in its own format. Forcing a conversion up front is not the fix I want. The converter is getting native paths for I420_10LE and P010_10LE: new input codes, a two-byte sample size, tables for 10-bit values, and name mappings. So the sink caps only need to advertise those two format names, and playbin will pass the frames through.

One thing needs care elsewhere. GStreamer 1.22 puts P010's V component offset one byte into the U word, so the layout code has to move V to the word after U. The tests should cover three cases: an odd-sized I420_10LE frame through appsrc, P010 with bt709 colorimetry, and a VP9 profile 2 WebM file. The VP9 case should be skipped when vp9enc is not installed.